Drug trace codes scanned from boxes are lost today. Stock-in, stock-out, loss and transfer documents book quantities only, so the pharmacy cannot tell which boxes went into which batch row, left it, or moved to a pharmacy. Each line should carry its scanned codes, and every stock movement should record them against the exact batch row involved.

A document line today holds a quantity and batch details but no box codes. StockRule::raiseStock either adds to an existing batch row that matches on store, name, unit, the three prices, batch number and dates, or it inserts a new row from the catalogue. It reports only success or failure. The stock-in save and the stock-out transfer both call it. When box codes have to follow a line into a batch row, the caller needs that row's id. So I am adding an optional out-parameter that defaults to nullptr. Existing callers stay as they are, and the extra id lookup only runs when a line actually carries codes. For the update path I pick the first matching id ordered by id. For the insert path I take the new row's id.

DocumentLine gets a list of TraceCode::Code plus a looseUnits flag, because a line of loose units opens its boxes instead of issuing them whole. DocumentLine keeps its defaulted operator==, so Code needs one too. Tests should check that the row id returned on the update path matches the existing row, and that a new row's id comes back on insert.